The pirates are hostile to the player's nation from the very first frame, so they can strike long before their hunt for the flagship is meant to start. They should stay wary of the player until the hunt begins and only then turn hostile. In a training mission they should never turn.

Today `ObjSet_PirateFileWith` builds a secondary objective that fires on `TIME_OUT` at `huntFrame` and grants `NO_REWARD`. It marks the moment but changes nothing. The pirates' hostility comes only from the start table in `MissionSet_Aggression`, which gives nation 7 a value of 255 toward every k up to 5, the player included. I am making that table start the pirates wary of the player whenever `plan.warFrame` is nonzero. On its own that would leave them wary forever, so something in the hunt has to flip them.

The existing time-out objective already fires at exactly the right frame. Giving it `UPDATE_AGRESSIVITY,BLACK_1,PLAYER_NATION,255` as its reward avoids a second, duplicate trigger and keeps the entry layout the test inspects. Here training gets the same reward, since the plan goes unused. `ObjSet_PirateFile` probably needs the same reward for non-training plans, and the header comment should say the file declares war.

The test should check, across several missions, that the pirates are wary of the player and at 255 toward the rival. It should also check the pirate file's time-out text and the reward entry, including the training case. Peaceful end-to-end runs probably now need the pirates kept home so the hunt does not start a war.